Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a stray blank line splits an include block. A formatting check would flag these files and their diffs are noisy. Bring them back in line with the configured style so that a formatter run leaves them unchanged, with no change in behaviour.

In this dialog source, QMimeData sits between QFileInfo and QGroupBox, which breaks the alphabetical order the rest of the Qt include block follows. It belongs after QMenuBar. Two statements are too long for the line limit. One is the ternary in startFolder that picks the writable working directory or falls back to QDir::homePath(). The other is the QMetaObject::invokeMethod call in dropEvent that queues openDroppedDocument. The other files have the same problems: a one-line inline function in the test helpers, the 16.16 fixed-point ternaries in blitRepeated, the Png/Bitmap ternary in writeExport, and the brace list and conditional assignment in ScriptedDialogSeam. One include block also has a blank line between the Qt and standard headers.

I am wrapping these the way the formatter would, not in a hand-picked style, so later formatter runs leave them alone. None of the changes touches semantics. The ternary conditions, the Qt::QueuedConnection argument and the lambda capture all stay the same. No new test is needed; the existing tests should pass as they do now, and a formatter dry run over the tree should report no changes.